Several test files have drifted from the project's formatting rules. Some data-row lines run well past the column limit, continuation lines are aligned inconsistently, and using-declarations are out of order. Running the formatter over these tests produces a large, noisy rewrite, which makes it hard to review real test changes and trips any formatting check. The wanted result is that the tests, including the database-path classification table, match what the formatter produces. Only layout may change: every row's name, input, expected form, server and probe stay exactly as they are.

The data function of the classification test builds rows with QTest::newRow, each with a path string, a Form value (Local, Address or Name) and two QStrings for the expected server and probe. Most rows are already wrapped, but a few are not. "drive D, forward slashes", "name without a path" and "alias on a server" each sit on one overlong line. The "port out of range" and "name starting with a digit" rows keep their first value on the newRow line and then align the continuation under it, far to the right, which also pushes past the limit.

I let the formatter decide the layout rather than invent my own. That matches what is happening in the neighbouring tests: the INI reader rows, the admin command helpers like buildingIn and groupAndOthers, and the startup sequence constants and using-declarations are all being reflowed the same way. So for a row that doesn't fit, the name stays on the newRow line and the streamed values move to an indented continuation starting with the first value. "alias on a server" fits once its values are split under the first operator, so it keeps the aligned style. Rows that already fit, like "drive C" and "drive c", stay as they are. I won't hand-tune line breaks that the formatter would undo on the next run.

The edge case that matters is changing content by accident. The backslash escapes in the Windows paths, such as "1LOJA:C:\\Balcora\\BALCORA.FDB", must survive as written. Each row also has to keep the same number and order of operands so the column types still match the addColumn declarations. Row names are what QTest prints and what anyone filtering tests types, so they must not change either.

No test needs adding. The check is that the suite still passes with the same row names and count, and that running the formatter over the file afterwards changes nothing.